When a scan ends, the results message always appears as a plain information box. It never says what failed, and it can't be turned off. Failed pages and photos should be listed, with a warning icon when the scan ended badly. Users should also be able to tick a box so the results stop appearing.

Right now MainWindowScan::ShowResults restores the window and calls messages_.Inform(text), so every outcome gets the same information dialog, with no "don't ask again" option. The controller collects notes and counters but throws away the individual failures, so ResultsText has nothing to list. I plan to have the controller keep the first few failures, up to kFailuresShown, along with the failed count and whether a stop was requested. ShowResults then also takes a warning flag, computed from EndedBadly(). On the window side I'll build a MessageRequest with the matching icon and offerDontAskAgain set. If the user ticks that box, StopShowingScanResults clears displayScanResults and saves the settings.

I'm using that existing setting instead of a new one because it probably already gates options_.showResults. The recording observer in the controller tests needs the new signature too. For this window test, I'll queue an Ok answer with don't-ask-again ticked before waiting for the scan to finish. Then I'll assert that the last request offered the checkbox, used the Information icon for a clean two-page scan, and left displayScanResults false.